The scaled-row helper for the preview sits in a second anonymous namespace halfway down the file, below the public functions. The other pixel helpers live in the first anonymous namespace near the top. This makes the file harder to read: someone looking for the row helpers finds some at the top and one further down, and the file opens and closes two private sections for no reason. I want all the private row helpers kept together in one place, with no change at all to what any of them computes or writes.

Right now the file has an anonymous namespace near the top. It holds helpers such as copyRow, which loops over a row and writes opaquePixel for each source pixel. After the public functions availablePixelVectors and nearestClipPixel, a second anonymous namespace opens just to hold scaleRow, and it closes again right before copyScaledRgb32. scaleRow takes a source pointer, a table of byte offsets and a target row. Under MORVANE_PREVIEW_SSE2 it writes pixels one at a time up to the first 16-byte-aligned position, which firstAligned gives it. It then gathers four pixels with memcpy, ORs in opaqueAlpha and writes them with _mm_stream_si128. The remaining tail is finished pixel by pixel.

No behaviour is wrong. The issue is only layout: the private helpers are split across two unnamed namespaces. I will move scaleRow, unchanged, to the end of the first anonymous namespace, directly after copyRow, and delete the second namespace block entirely.

One other option would be to put every private helper in a single namespace at the bottom of the file. That doesn't work, because the helpers have to be declared before the public functions that call them. Another option would be a forward declaration, but that adds noise for nothing. Putting the function next to copyRow fits, since both are row writers that use opaquePixel, and the SSE2 path of scaleRow also uses firstAligned and opaqueAlpha. I still need to check that firstAligned and opaqueAlpha are declared above copyRow in that first namespace. If either one is defined later in the file, the moved function will fail to compile. The function body, including its comment about going around the cache, stays exactly the same, so the alignment prologue, the four-wide loop and the scalar tail all behave as they do now.

Nothing else in this file has to change. copyScaledRgb32 still calls scaleRow by the same name, and since scaleRow stays inside an unnamed namespace it keeps internal linkage. I have to build once with MORVANE_PREVIEW_SSE2 defined and once without it, because the preprocessor block covers most of the function. No new test is needed, because the output is identical. The existing tests of scaled preview output should still pass unchanged, and that is what confirms the move is a pure relocation.